Converted clips often look wrong or drift out of sync. When the output goes into a container where players guess the colour matrix from the frame size (AVI, FLV, MPEG-1 and the like), or when the source is full-range or RGB, colours come out shifted. When the user asks for a frame rate other than the source's, the picture slowly runs behind the sound. The front end already knows the source's colours and frame rate from the probe. The engine should take that knowledge, through "-colours" and "-sourcerate", and produce output whose colours match the source and whose picture stays with the sound.

Right now the translator parses a frame option such as "tonemap" into FrameOptions, and FinishOutput builds a filter chain from it. Nothing looks at the source's colours or frame rate. A "-r" from the user goes straight to ffmpeg as an output-side rate, so frames are dropped and repeated late. Colours pass through untouched, so a player that guesses the matrix from frame size shows them wrong. I will make FrameOption accept "colours" and "sourcerate" into the new FrameOptions fields. FinishOutput will then plan the picture, but only when out.frame.encoded holds: with no video, a copied stream or a complex graph, there is nothing for our chain to act on.

The HDR test needs care. At present, KeepsHighBitDepth alone decides whether to clear frame.hdr. I need a bool that says "this output stays HDR", because an HDR output must keep the source's colour tags and must not be re-planned. If I reused KeepsHighBitDepth as that bool, an SDR source going into a deep encoder would count as HDR and skip colour planning. So keepsHdr also requires a non-empty frame.hdr. Clearing an empty string changes nothing, so the old behaviour holds.

For the rate, PlanPicture scans the options for "-r" or "-r:v" and copies the value into frame.rate. It does this only when a source rate was given, and the front end sends one only where the rates differ. If "-r" appears more than once, the scan keeps the last value, which matches how a later option overrides an earlier one. The chain can then pick, for each output frame, the picture of its time. One catch is MPEG-1. That encoder writes only a fixed set of rates and takes the nearest one, so picking pictures at the asked rate would leave them out of step with what is written. EncoderRate snaps to the nearest of 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60 for mpeg1video, and passes the rate through for every other encoder. It parses both a plain number and "num/den". A zero or negative denominator, trailing junk, or a non-positive value returns the text as given, so ffmpeg reports it the same way it does today. This needs cmath for std::abs and iterator for std::size.

For colours, a "-colorspace" from the user wins, and so does a kept HDR output. In every other case where the source's colours were given, PlanColours decides, given the colour string, whether the HDR transfer is mapped to SDR (MapsToSdr), the encoder, format, URL and pixel format. It returns scale options for the chain plus encoder options to append. I prefer this to having the front end emit ffmpeg colour flags itself. Whether a player reads the matrix from the stream (CarriesColourMatrix) or sees YUV at all (WritesYuv) depends on the encoder and the container. The engine knows those, so the decision belongs here.

Other parts have to follow. FrameOptions gains colours, sourceRate, rate and colourScale, and BuildFilterChain has to use rate and colourScale. ColourPlan must provide PlanColours. The switches header needs CarriesColourMatrix and WritesYuv. The GUI side needs ColourOption and SourceRateOption so that BuildRowCommand emits the new options. The dialect header's comment should document all three of its own options.

Tests should pin down several things. EncoderRate should snap 29.97 and "30000/1001" to "30000/1001", leave other encoders' rates alone, and return garbage unchanged. "-r:v" should be honoured like "-r". A user "-colorspace" should suppress the plan, as should an HDR-keeping output. A copy stream should get neither a rate nor colour options. An SDR source into a deep encoder should still get colour planning.